The pattern-mode start-up tests, and the pattern mode controller sources that go with them, no longer match the project's formatter settings. Several lines run past the column limit, the standard headers are out of alphabetical order, a third-party header sits in its own block below the standard ones, and one pair of trailing comments is not aligned. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and can fail a format check. Bring the files into the formatter's canonical layout without changing what any test or controller code does.

In the test file, the standard library includes are in no particular order. <atomic> comes after <cstdlib>, and <iterator> and <utility> sit in the middle of the list. <tinyxml.h> is placed in a separate block after the standard headers. Among the project headers, "lcd/screens/ASaveLocationMixin.h" comes before "lcd/screens/APatternScreen.h", which is out of order. Several statements are written on one line that is longer than the column limit the formatter enforces: the WaitFor assertion in the fixture setup, the SendPad signature and its PostEvent call, CountNote's return, the range-for over the note-on/off types, the loop that answers the save questions, the ACategorizedSaveScreen wait, and the wheel lambda's PostEvent. Next to SetPreRollBars, SetRecordMode's trailing comment is not aligned with the comment below it.

None of this is a bug. The problem is drift from the formatter's output. The controller files have the same drift, with long conditions and calls in ShowSoftKeyPage, ShowSoftKeyDial, AdjustItem, ScaleDataWheelDeltaForSelection, HandleNoteOn, HandlePadUpEvent, HandleController, WriteLastPattern and ShowTempo. One of them also has "core/AActiveTransport.h" after "core/AValueTexts.h" instead of in alphabetical order. I'll reformat all of them in the same pass so that the next formatter run leaves them alone.

I want the formatter's own output, not layout I choose by hand. If I hand-wrapped lines or grouped includes by my own judgement, the files would keep differing from what the tool produces, and the noise would come back. That is also why <tinyxml.h> moves up next to <gtest/gtest.h>. Under the configured grouping, angle-bracket headers with a ".h" suffix probably fall into the same category as gtest, so tinyxml joins that block instead of keeping a block of its own. I'll let the tool decide this and not argue it against the current hand-made grouping. Include order is the one change here that could matter: a header that relied on something an earlier include had pulled in would break when reordered. Every moved header is a standard or third-party header, or a project header that should be self-contained, so I expect no breakage. The build will confirm it.

The rest is pure wrapping. The wrapped expressions must keep exactly their current tokens. The count_if lambda inside EXPECT_TRUE keeps its comparisons against 0.78f and 0.79f, and the streamed "<< note" still belongs to that same expectation. The save-question loop keeps its bound of 20 questions and its dynamic_cast condition. The wheel PostEvent still carries an interval of 1000 and a delta of DataInfo{0.0f, delta}. In the controller, the tempo row's ScaleDataWheelDelta call still passes a kind of 3 and the pattern tempo, or 0.0f when there is no pattern. The single-statement if and for bodies that now wrap onto a second line have no braces, so I'll check that each wrapped body is still the one statement it was before.

Nothing else needs to change. The formatter configuration stays as it is. I'm bringing the code in line with it, not adjusting the configuration. Other source files that drifted in the same way will probably be reformatted in the same sweep.

The existing tests are the check here; I'm not adding a new one. The pattern-mode start-up suite should build and pass exactly as before. That includes the overdub take test, the pad modifier test, the multi-threaded pad and MIDI test, the read-only save test and the edit-row wheel test, since their logic is untouched. After the reformat, running the formatter in check mode over these files should report no differences.